The exchange record now gets a row for every file placed, confirmation sent and gateway request, but nothing ever removes old rows, so the tables keep growing. Old exchanges should be dropped once they pass the configured retention period. A large backlog should be cleared gradually over several runs rather than in one long delete, and a failed cleanup must never fail the order batch.

The batch run in this class goes through its stages, then calls FulfillBilling unless StoppedWithoutDatabase reports a stop. Nothing after that touches the exchange tables, which the export, confirmation and gateway code now write to. The end of a batch is the natural place to prune, since it already runs on a schedule. I want a small static helper that opens its own connection from Sls_ConnectionString and calls the pruning routine in the exchange record module with ExchangeRetentionDays and a fixed bound of 20000 rows. Capping each run keeps the delete short, so the first run after a long gap does not hold locks for too long; the rest of the backlog goes in later runs.

Pruning is housekeeping, so the helper catches everything and logs only a warning through Sls_LogWarning with the current description. That way the batch's own exception handling, which resets the exporter and confirmation, never sees it. The call sits inside the main try after the billing step and runs even when billing was skipped. Tests should check that rows inside the retention period stay, that one call deletes no more than the bound, and that a failing prune leaves the batch successful.